The refresh benchmark measures fetching, matching, changes and memory, but it does not measure copying rows out of the peer table. A user who selects every row of a large table and presses Copy can wait a long time, and nothing in the benchmark shows that cost or catches it getting worse. I want the benchmark to time copying 10,000 selected rows with the Copy key and to report it with the other figures. I also want a quick way to run only the memory and copy measurements, so that iterating on those two does not mean waiting through the slower change measurements.

The benchmark's main routine runs the small and large refresh series and takes their medians. It then calls measureChanges at 10,000 and at kLargePeers peers and prints each figure with its goal, with the memory per peer near the end. Nothing times a copy. Copying goes through the view's key handling, so the honest measurement is to send a real Ctrl+C key press to w.clientView and not to call some copy routine directly. That way the selection walk, the text building and the clipboard write are all counted, the same as when a user presses the key.

I'll set up a FastEdge with 10,000 peers and point client.port at it. I'll refresh three times through refreshOnce so the table is settled, then call selectAll and send five synchronous key events through QApplication::sendEvent, timing each with msSince and keeping the median. The figure could look fast because the copy did nothing, so after the loop I'll check that the clipboard text holds exactly 10,000 newlines. If it doesn't, the run fails with a message and exit code 1. This probably assumes one newline ends each row and that no header line is copied; I should confirm that against the view's copy code. Afterwards I'll clear the selection so the selected rows don't slow or distort the change measurements that follow. The block needs QClipboard and QKeyEvent included.

For the quick mode I'll check whether REFRESH_BENCH_QUICK is set, since setting it is what users do, and not look at its value. When it is set, the run prints the memory line and the copy line and returns 0 before measureChanges runs. I can place this there because fullRss and emptyRss already exist at that point. In a full run the copy figure gets its own line next to the memory line. It has no goal attached yet, since I have no baseline. The check on the clipboard's row count is the part that actually tests the copy.